The peer directories still reach for one process-wide set of liveness checks. Every other part of a node now keeps its own state, so two nodes in one process would admit, track and forget peers against each other's checks. Each peer should consult only its own node's checks, and a peer with no node should simply have none. Separately, one network source can currently fill a directory by announcing many names. Records from a source that already speaks for too many names should be deferred for checking, as they are when a directory is full, rather than stored at once.

Today the admission helper, the tracking helper, and the two forget paths in NewPeerDeath and NewPeerDestroyed all call VELP2PLiveness::Get(). That is a global lookup, and it ignores which peer is asking. The receiver, the peer service and the awareness service already go through the owning node for liveness, the answer guard and diagnostics. That leaves this file as the odd one out: it would share checks across nodes. The fix is to ask the peer for its node and the node for its checks. A small helper returning null when either is missing keeps the calling sites as short as they are now.

I pass the liveness pointer into Admit rather than fetching it there. Admit is a free function in an anonymous namespace and knows nothing about the peer. Handing it the checks keeps it a pure decision over the directory, the record and whatever checks exist, and its callers already hold the peer. The alternative is to give Admit the whole VELP2PPeer, but that couples it to more than it needs.

For the per-source limit, the checks are the natural owner. The receive path now passes the source into Heard, so the checks are the ones that can count names per source. The flood case should also behave like the full-directory case. The checks take the record over through Full and decide later. Admit reports kTaken, so NewPeerBirth and NewPeerDiscovered return VEL_S_OK without storing the record or firing a notification. Refusing outright would drop a legitimate peer that happens to share a source with many others. Deferring lets the checks sort it out.

When there are no checks, I leave the behaviour as before. The source test only runs when liveness is non-null, so a node without running checks still admits while HasRoom holds and refuses when it does not. HasRoom is evaluated first, so a full directory still goes to Full without consulting the source count. Records from a known peer at another endpoint keep their existing path further down in Admit, which I am not touching.

Track now takes the directory the record went into, kConnected from NewPeerBirth and kGroup from NewPeerDiscovered. The checks need to know which directory to act on later, and Restarted in the peer service already names a directory. The VELP2PLiveness side needs matching signatures for Track and for the source test, and VELP2PNode must expose Liveness(). Forget still takes only the name. I should look at whether the checks can tell which directory to drop a name from when a peer is in both. That may need the same treatment.

Tests should pin several things down. Two nodes in one process must not see each other's tracked peers or forgets. A peer with no node must admit up to capacity and refuse beyond it. With checks running, a source over its limit must have its record handed to Full with the right directory. The call must return success, leave the directory unchanged and fire no birth or create notification. A normal admission must reach Track with kConnected or kGroup to match the entry point, and a death or destroy must reach the owning node's Forget.